Releasing a shader or a named image gets slower as the manager holds more of them, because finding its table entry means walking the whole effect or image table. Large packages with many effects and images pay this cost on every release. Release should find the entry directly. The visible behaviour must not change: lookups by key or by name return the same records as they do today.

Today `Tex_ReleaseShader` walks all of `effects` and erases every entry whose value is the shader. The placeholder-to-definition path in `Tex_CreateShader` does the same scan before it re-inserts under the real key. `Tex_ReleaseImage` probably scans `images` the same way, but I still need to check it. The fix is a reverse index: `effectKeys` maps a shader to its key, and `imageNames` maps an image to its name. Release then becomes a hash lookup. I keep the forward tables as they are, because callers look things up by key. That is also why I don't replace them with a key stored on the record itself.

The work is in keeping the two tables consistent. When a key is overwritten by a different shader or image, the earlier record's reverse entry must be dropped. When a shader is stored under a new key, its old key must be removed first, so each shader sits under one key. Removal erases the forward entry only if it still points at this shader. Otherwise, releasing an overwritten record would delete its successor's mapping. Unnamed images get no reverse entry. Tests should pin three cases. First, after key A is rebound from shader X to shader Y, releasing X leaves A pointing at Y. Second, a placeholder that gets defined under a real key keeps only that key. Third, the same overwrite-then-release case holds for image names.